The email account store reports success it has not earned. Closing the store says it worked as soon as the database file could be created, even when writing the new contents failed part-way. Allocating a new account identifier hands one out even when the registry counter could not be updated, so the same identifier can be given out again later, and a new account is added with it anyway. Close should succeed only once the new database is fully in place, and a new account whose identifier cannot be safely reserved should not be added.

Today `AllocateAccountId` takes the named lock, opens or creates the key, reads "AccoutnId", and computes the stored value plus 1, or 0x30000003 when none is stored. It writes that back with `RegSetValueExW`, ignores the result, flushes, closes and returns `next`. If the write fails, the counter keeps the old value, and the next call returns the same number. Two accounts then share an identifier. `EmailMsgStore_Close` has a similar gap. It passes a `created` out-flag to `msgstore::ReplaceFileWhole` and returns 1 whenever the file could be created. Its own comment admits that single writes are not looked at.

For allocation, I check `RegSetValueExW` against `ERROR_SUCCESS`. I still flush and close the key either way, so the handle is not leaked, and return 0 when the save failed. Zero already means "no identifier" when the key cannot be opened or created, so callers need no new signal. Retrying the write, or returning the number anyway and hoping, would keep the duplicate risk.

`EmailMsgStore_WriteAccountData` must then respect that 0. An identifier passed in by the caller is still used as it is, without allocating. Only when allocation yields 0 do I return 0 before `Place`, so the in-memory array never gains an account under identifier 0. This check also catches a counter that wraps to 0 at 2^32.

For Close, I want `ReplaceFileWhole` to return whether the new file stands complete, leaving the old file untouched on any failure. That means its signature loses the `created` flag and returns a bool. Its other callers still need a look. The existing size guard above 0xFFFFFFFF stays. Tests should pin three things. A failed registry write makes `WriteAccountData` with `accountId` 0 return 0 and leaves the array unchanged. An explicit non-zero identifier still passes through. A save that fails mid-way makes Close return 0 and leaves the previous database byte-for-byte intact.